The about-form test that checks the update command moves the process into a temporary folder and only moves back at its very end. If the test stops early, later tests run from a deleted folder. The working folder should always be restored.

Right now UpdateCommandFollowsTheUpdaterSearch saves current_path, creates a TempDir, changes into it, and calls current_path(previous) as its last statement. That only works on the normal path. If a fatal gtest assertion returns early, or an exception leaves the test, the restore line never runs. The TempDir is then destroyed while the process is still inside it, and every later test in the binary inherits a working folder that no longer exists. Since the updater search looks at the current folder, that can make unrelated tests fail in confusing ways.

I want the restore to happen on every exit. I will put it in a small local struct. The TempDir is its first member, previous captures the old path, the constructor changes into the folder, and the destructor changes back. Destruction order matters here. The destructor body runs before the members are destroyed, so the process leaves the folder before TempDir deletes it. Binding here as a reference to the struct's dir keeps the rest of the test body as it is. The behaviour the test checks stays the same: NUpdate is hidden when no updater is present, and a successful run shows no message. What needs confirming is that later tests start from the original folder even if this one fails.